The window will soon need to ask the user yes/no/cancel questions, such as whether to save typed changes before switching teams. The test doubles cannot answer questions or record them yet. The test helper that picks a team also keeps pressing keys when the user cancels a switch. Tests need scripted answers and key presses that behave like a real user's.

Today FakeDialogs records informations and errors, and `nothingShown` checks only those two lists. It has no way to answer a question box. I am adding a question override that records the text in its own list and also in `shown` with a "question: " prefix. It takes answers in order from a queue the test fills. When the queue is empty, it answers the way Esc would: Cancel if Cancel is among the buttons, otherwise No. This matches what QtDialogs sets as the escape button. Because `nothingShown` now looks at `shown`, an unexpected question makes those checks fail, which is what I want.

The real trouble is in `Window::chooseTeam`. It loops pressing Down or Up until `currentIndex` reaches the target, bounded by a guard of `count()` + 1 steps. If a Cancel to the save question puts the combo back, the loop presses again and again. That means extra question prompts, each one using up a scripted answer, and a final `false`. I am changing it to work out the distance from the starting index and press exactly that many keys, as a user would. It then reports whether the combo ended on the target. When the target is already current, it still emits `activated`. Tests should pin down three things. First, answering Cancel leaves the old team selected and asks only once. Second, Yes and No each go ahead. Third, an empty answer queue acts like Esc.